When an exception escapes an event handler, the operator gets a raw message box showing the exception's own text, often an English engine message or a library string like "vector::_M_range_check", with a period tacked on. The operator should instead read in Polish what went wrong and which file was involved, in the program's usual error box. The original message should still go to the log, so the fault can be traced.

Today SonveraApplication::notify catches the exception, passes e.what() (or "Unknown exception") to reportException as a string, and reportException adds a final period unless the text ends in "." or a lower character. The default report then puts that text into a QMessageBox captioned with the application name. So the operator sees whatever the thrower wrote, in English or worse, with no file name, and nothing is logged. Because only the string survives, reportException cannot ask the exception for a Polish text or a file.

I'll make reportException take the std::exception itself. It writes services::ErrorLogLine(e) to the log and passes services::DescribeForOperator(e) to the report, which now receives an OperatorMessage carrying Text and File. The default report calls services::ShowError with both, so the box is the program's own "Błąd" box rather than a hand-built QMessageBox. For the catch-all branch I'll pass a std::runtime_error in place of the unknown exception so it takes the same path. The period rule goes away, and so do the header comment and the reportException signature that describe it. Tests should pin down three things. An exception that is also an OperatorError gives its Polish text and file to the report, while the log line keeps the engine message followed by the file in parentheses. A plain std::exception or a thrown int becomes an unexpected-error message in Polish. And the event after a failing one is still handled.